The contact list control carries leftover and misleading pieces that make it harder to maintain. It remembers the last printable character typed and resets that on every filter change, but nothing seems to use it. The header declares a "clear" pad key with the value -2 and says it adds nothing to the typed text, yet -2 is really the index strip's letter key, which jumps to a letter. The setFilter comment also describes the wrong behaviour. I want the dead state gone and the comments to say what the code does. The formatting of the touched files should also match the project's column limit and include order, with no change in behaviour.

Today `onKey` sorts a key into printable, backspace or the pad's special key `padKeyOther`. It edits `typed_`, calls `onTyped()`, and for printable keys also stores the character in `lastTyped_`. `setFilter` calls the base, places the number entries, resets the content height, and then sets `lastTyped_` back to 0xFFFF. In this file nothing ever reads `lastTyped_`. It is written in those two places only, and the header comment on `setFilter` ("then the last typed character is forgotten") describes only that reset. Before I delete the member I still need to search the rest of the project for any other reader. If none turns up, I drop the member, both writes and the old comment together.

The pad constants have the same kind of problem. The header declares `padKeyClear = -2` under a comment that calls both special keys inert. But -2 is the code the index strip sends for its letter key, and that key jumps to a letter, so the comment is wrong about it. `onKey` only checks `padKeyOther`, so -2 never takes the special-key path here. I plan to remove `padKeyClear` and replace the comment with one that names -3 as the single inert key and explains where -2 comes from. Someone could keep the name and just fix its comment. I think that is worse: a constant called "clear" for a key that doesn't clear would keep misleading readers. Any other code that uses `padKeyClear` has to be found and fixed first, because removing it will break the build there.

The new `setFilter` comment should state what actually happens after the base call. The number entries go on top while a number is being typed, which matches the `placeNumberEntries()` call that stays.

The rest is mechanical. I am moving the `graphics/Image.h` include into sorted order and putting `<iterator>` before `<typeinfo>`. Lines over the column limit get wrapped, mostly `makeItem` calls, `std::move` into back_inserters, the `backspace` condition and the `next` separator lookup. One-line function bodies such as the destructor and `route` are expanded. The same style goes into the list item, the filter file and the tests, including the single-line `case` returns in `kindName`. None of this should change behaviour. I need to watch that re-wrapping the multi-line conditions in `mergeSmsRowsInto` and `dropEmptySeparators` keeps every operand and the precedence exactly the same.

There are some edge cases to check. Backspace on an empty `typed_` still leaves it unchanged, though `onTyped()` is still called. A non-printable, non-backspace key other than -3 still goes to `SmartListControl::onKey`. The four-second restart still depends on `lastKeyTick_`, which I am keeping, not on the removed character. None of these paths read `lastTyped_`, so removing it should leave them unchanged.

The existing tests are the safety net, since they only get reformatted. They already cover several things. Typing filters and starts again after more than four seconds, with "0795" and "23" giving the three entries plus the matching names. Separators still follow collation order. Tapping the top entry after typing "0311" still routes to the call. It would also help to add a test that types a number and then calls `setFilter`. It should check that the number entries are still placed on top, since that is now the documented contract.